Importing radar and DAT recordings has three weak points. When the companion header of a DAT file cannot be used, the importer always says "Header Not Found!", even when the file is there but is a folder, is not a regular file, cannot be opened for lack of permission, or holds an unusable first or second line. Work files and sources larger than 2 GiB get their recorded lengths capped. Stopping a copy is not tied to the reading being imported. Each failure should name its cause, lengths should be recorded in full, and Stop should end that reading's copy.

Today `LengthField` clamps a byte count into a 32-bit field, and the DZT reader has its own `clampToInt32` for `DataFileLen` and `TempFileLen`. Any file past the 32-bit limit therefore records a wrong length. I am widening `LengthField` to return `int64_t` and only floor it at 0. The DZT reader can then assign its lengths directly. Widening only works if the description fields themselves hold 64 bits, so that declaration and every place that reads those fields still need a look.

The header problem comes from `datFail` in the DAT reader, which is the one exit for every header or list failure and always shows "Header Not Found!". I am adding `HeaderUnreadable(path)` beside `CompanionPath`, since both deal with the companion file and other readers can share it. It uses `stat` to tell a missing path from a folder or a non-regular file. Then it tries a real open, so a permission failure gets its own message. It returns nothing when the header opens. Checking that only the file exists would miss the folder and permission cases. The DAT reader then checks the header's content separately, with a message that names the bad line, and `datFail` becomes the plain failure for a bad list.

For Stop, `ImportProgress` will take the reading's `StopRequest`. So `CopyTraces`, `CopyInt16Traces` and the DZT `writeTraces` all pass `r.stopRequest()` through.

Tests should cover `HeaderUnreadable` on each case: a missing path, a directory, a non-regular file, an unreadable file, and a readable one. They should check that `LengthField` maps negative counts to 0 and passes values above the 32-bit maximum through unchanged. They should also check that setting the stop request makes the copy return `Stopped`.